A local page opened in a document window should stay off the network unless the user acts. Today nothing pins this down: the page's own script may be able to carry the window to the network. It could send a form, press its send button or click a link, whether at once, from a timer or while loading. Such moves should be refused, the local document should stay shown and the window should stay offline. When the user clicks the send button, the form should go as usual. A page on disk should never decide by itself to reach out.

A local document in a ChildFm2 window is held offline, and the existing test already checks that local pages stay local. That test does not cover a page that tries to leave by itself. A form with a network action, a link to the test server, and script that fires either of them is the obvious way a file on disk could reach the network without the user. I want the rule stated as a test: the page's own script never moves the document to the network, and the user's click does.

The cases I care about are the ones where the engine may treat a navigation differently. These are form.submit() called directly, a scripted click() on the submit button, a scripted click() on a link, a submit deferred through setTimeout, and a submit from the body's onload. The timer and onload cases matter because whatever decides "user gesture or not" probably looks at the moment the request starts, not at the code that queued it. A simulated click on the button is also different from a real mouse click. For the onload case I write a second file with the same body and navigate to it, so the first navigation is the local one and the attempt comes from the page.

To know the page really tried, I watch both BeforeNavigate2 and NavigateFailed on the WebView and wait until one of them names a server URL. Without that wait, a test that checks "nothing happened" could pass only because nothing had happened yet. BeforeNavigate2 must never carry a server URL, though, so a refused move has to surface through NavigateFailed and not as a started navigation. After each case the window must have settled back on the local URL, with url() unchanged and document.title still "Local", so the document was not replaced by an error page. offline() must still be true, and the server's recorded paths must be empty. Those empty paths are the check that counts, since a request that reached the server would show there even if the view snapped back.

Then the positive half. I navigate back to the page and click the send button with clickElement, the way a user would. The window should reach the form URL with the query "a=b", the server should record "/form?a=b" first, and offline() should turn false. Without this half, a fix that simply blocked every network move from local pages would pass, and that is not what I want.

The production side probably needs a look wherever navigation requests from a ChildFm2 view are accepted. Any request out of an offline local document has to be judged by whether the user started it. A refused request should be reported through NavigateFailed, not BeforeNavigate2. I should check that a refused attempt leaves the document untouched rather than reloading it, since the title check depends on that. Each case runs in the same window under SCOPED_TRACE with fresh spies, so one case's stray signal cannot satisfy the next.